The register-map header still carries the old way of describing registers: tables written as field strings, a row-by-row builder, an offset-based getter macro, and reading or writing a field by its lowest bit. Every map now uses the declared register types, so this older path is a second, looser description that has to be kept in step. The lowest-bit lookup also quietly yields an empty field when nothing matches. Remove it.

The few jobs only the old path handled still need a supported route:
- taking one field out of a word that was read whole, through the declared field and `arm::fieldValue`,
- finding a named register's row in the table,
- knowing how many bytes a map spans, so its accessor can be sized.

Today the header has two ways of building a map. The older one is `reg()`, plus its variants `keyedReg()` and `hiddenReg()`. `reg()` parses field text such as "5f", "2-0", "8..15" or "2x16" into a `FieldList`. When a row is malformed it calls the non-constexpr `malformedRegisterTable()`, which stops a constant-expression build.

Around that sit:
- `Rows<N>`, a builder for register arrays,
- `rowCount`,
- `MapOf`,
- `indexOf`, which finds a row by offset and side,
- the `ARM_REGISTER` and `ARM_REGISTER_GETTER` macros.

`Register` also keeps `readField`, `writeField` and `setField`, keyed by the field's lowest bit. The comment on them already says they are being replaced. Their private `lookup` returns a zero-width `FieldDesc` when no field starts at that bit, so a typo reads or writes nothing instead of failing.

The declared macros in the other header are now the only real path. I want the legacy block gone so there is a single description of a register. The `table` namespace keeps only the kind and flag constants; its `using arm::reg` and `using arm::hiddenReg` go, and its comment changes to match.

Removing the legacy path leaves three needs uncovered.

The first is code that reads a register word whole and picks fields out of it. A constexpr `fieldValue(word, field)` does this: it masks with `fieldMask` and shifts by `low`. Each declared field exposes its `FieldDesc` as `kName` to pass in. That naming clashes with the nested type's `kType` member as soon as a register has a field called Type, so `kType` becomes `kDeclaredType`. Any user of `kType` probably needs a look.

The second is code that needs a register's row index. I could keep `indexOf` by offset and side. But the set macros already compute the row with `rowIndex` from the type and its place. Publishing that result as a static constexpr `kRowOfName` avoids a second lookup that could disagree with the first. The `static_assert` then moves from inside the getter to class scope.

The third is sizing an accessor. `extent(desc)` walks every register and returns the greatest address plus width in bytes, computed in 64 bits. It does not assume rows are sorted by address. An empty map gives 0.

Some edge cases need care:
- In `fieldValue`, a 64-bit field at bit 0 must not shift by 64. `widthMask` already returns all ones for width 64 or more, so that case is covered.
- A field in the top bits must come back shifted down to bit 0.
- In `extent`, several rows can share an address on the read and write sides. Taking the maximum handles that without double counting.

Before deleting, I have to search the project for every remaining use of:
- `reg(`, `keyedReg`, `hiddenReg`, `Rows`, `MapOf`,
- `ARM_REGISTER`, `indexOf`,
- `readField`, `writeField`, `setField`.

Each caller moves to the declared accessors, to `fieldValue` with `kName`, to `kRowOfName`, or to `extent`. Whatever sized accessors by hand probably switches to `extent`. The documentation block for the declared macros also gains lines for `kRowOfName` and the per-field `kName`.

Tests should pin down:
- `fieldValue` on a one-bit flag, on a multi-bit field at a high offset, and on a full 64-bit field.
- `extent` on a map with mixed widths and out-of-order addresses, and on a map where the widest register is not the last row.
- `kRowOfName`, for a plain register and for an array's first register, equals what `rowIndex` gives and indexes the row the getter uses.
- The build still fails when a declared register has no row; as static_asserts these checks run at compile time.